The game-launch road and the skin loading are each one long function on the main form. That makes them hard to read, and hard to change without breaking something. The launch road's careful undoing after an error is especially at risk. I want both broken into clear, separately readable steps on the form. What the user sees must stay exactly the same, including how a failed launch restores the window, music and page.

Today the launch code in touchLaunch.cpp tracks what it has changed in a LaunchRun record: paused music, hidden window, unloaded page and the raised slot. That record sits in an anonymous namespace, and the long launch function does everything inline. I want private member steps instead: show the launch picture, unload the page, start the game, reload the page, and restore. Members rather than free helpers, because every step touches the form's widgets, Options or services_. Since member signatures in the header need LaunchRun, it has to become a nested TForm1::LaunchRun. I forward-declare it in the header and define it in the .cpp. I also forward-declare GameFile::LaunchEntry. The restore step takes a std::exception_ptr by reference, so the header needs <exception>. Skin loading gets the same treatment: writing the default skin, fonts, window size, hiding the slots, and placing slots, configs and controls. SkinFile::Layout and platform::IniFile are probably already known in the header, but I still need to check that.

The behaviour I must keep is subtle. The pre-game program is closed whether or not the game starts, and the start error is rethrown afterwards. A broken launch picture only logs a warning and does not block the launch. A default skin that cannot be written raises the platform's error dialog, and the window carries on. Tests should pin the error path: a throwing start still undoes exactly what the run recorded, and skins still lay out as before.